The INI document tests do not match the project's formatting style. Some parameter lists are wrapped by hand, some lines run past the column limit, and the layout differs from what the formatter produces. The same is true across other sources in the project, so any run of the formatter rewrites unrelated lines and hides the real edits in later work. These test files should be laid out exactly as the formatter would lay them out. No test case, expectation or byte sequence may change. Every test should keep its name and its result.

This file holds the parameterised read and write tests for IniDocument and a few standalone tests. None of them is wrong. The problem is layout. The ReadCase list sits in a hand-indented block. Two WriteCase entries are broken at places I picked myself. The messy byte string in SerialiseParseRoundTripIsStable goes past the column limit on one line. Running the formatter over the file would reflow all of these. Until the file already matches that output, every later edit here picks up noise from the formatter.

The cause is that the formatter has not been applied consistently across the tree. The same drift shows up elsewhere: one-line function bodies in the conversions, RegistryStore and SafeFile sources, include blocks in a different order, and a GarbageCase list in the IniFile tests. I would rather run the tool over everything and accept its output as it comes than hand-tune this file. Hand edits would only drift again. The point is that the formatter becomes a no-op on this file, so I take its layout even where I find it less readable. Two examples are the ReadCase arguments aligned after `::testing::Values(` and the first case spilling "3" onto its own line.

The thing to watch is that no literal content changes, because these tests are about exact bytes. Strings such as "[S]\r\nk=\xBD\xD8\xCD\xBC##\r\n", the NUL and control bytes passed through test::bytes, and the truncated "cut=\xB0" must come through character for character. Only whitespace between tokens may move. The Gb18030 test elsewhere is the sharp case. There "a\xFF" "b" must stay two adjacent literals, because joining them would make the hex escape swallow the b. The formatter keeps them apart and only puts the second literal on its own line, which is fine. In this file I check that each case keeps its name, input, section, key and expected value in the same order.

The parameter names matter as well. The name-generator lambda turns info.param.name into the test ID, so as long as the name strings are untouched, test IDs stay stable and any filters or reports that refer to them keep working. No ReadCase or WriteCase entry is added or dropped.

Other work lands alongside this. IniDocument::parseLine stops decoding the whole line up front. It now looks at the leading byte, decodes only what follows an opening bracket to find the section name, and decodes key names through a path that skips the converter for pure ASCII. The LegacyRegistryNames tests also gain a check that every legacy name maps onto a catalogue key. The tests in this file are what keep the parser change honest. Gb18030Value and ChineseValueStoredAsGb18030 cover multi-byte values. BlanksInSectionHeader covers leading blanks before a bracket. BracketAsTrailByteBelongsToTheSectionName covers a ']' that is really a trail byte. UndecodableLinesKeepTheirBytes and SerialiseParseRoundTripIsStable cover garbage that must survive untouched. Those cases therefore have to keep their exact content through the reformat.

For checking, nothing new needs to be asserted. The whole suite should run and produce the same set of passing test IDs as before. A second run of the formatter over this file and its neighbours should leave them unchanged, which shows the layout is now the tool's own. If any test here starts failing after the parser change, I look at the parser first, since this file's behaviour is unchanged.